Some source files don't follow the project's formatting conventions. In this file, includes are out of alphabetical order and a call in the points-label update runs past the line length, and a similar long line exists in the save dialog. These should be brought into line so that formatter runs and reviews stay clean and free of noise.

In this file the include of "surface/surface.h" sits between the widgets headers, so the block isn't sorted by path. A formatter with include sorting will keep reordering it, probably. In updatePointsLabel, the single setText call that passes the four m_pointBoxes texts to pointsLabel is very long and likely over the column limit. SaveDialog::updateSavePath has the same problem with its composeSavePath call. I'll move the surface include up after "expression/boxnumbers.h" and wrap both long calls the way the formatter would. In TwoPointDialog the wrap breaks after pointsLabel( and puts the four arguments on a continuation line. In SaveDialog it breaks after setText(.

This is whitespace and ordering only, so behaviour doesn't change. The include move is safe only if no header relies on being included after another. That should hold, since each header ought to be self-contained, but the build will confirm it. Other files may need the same cleanup and still need a look. No new test is needed. A successful build, plus a formatter check that reports no diff, pins this down.